Two test files each carry their own identical copy of the helper that builds a paired-mode receiver row whose pair alignment depends on parity. Only the comments differ, and one is longer than the other. Keeping two copies invites drift: a fix to one can silently miss the other. The helper should live in one place that both tests use, with no change to its behaviour.

Right now this test file defines `parity_sensitive_row(format_start, pair_cycles)` in its anonymous namespace. It builds a row from ROW_ENTRY_INSTRUCTION, a PIC delay of `format_start - 1`, an encoded send-control pair (first word and payload) taken from two receive events, two trailing delays, RETURN_INSTRUCTION and two zero words. The literal phase builder test has the same body word for word, under a shorter comment. The shared testing header already holds common helpers in `testing_support` such as `hex`, so the helper belongs there. I'll make it `inline` so that including the header from several translation units doesn't break the one-definition rule. The header then needs `instruction.hpp` and `program_encoder.hpp` for the delay builders, `ReceiveEvent` and `encode_send_control_pair`. I'll keep the longer comment, since it explains why parity depends on the fill in front.

Each test drops its local copy, includes `test_support.hpp`, and adds `using testing_support::parity_sensitive_row;` inside its anonymous namespace so the call sites stay the same. There are two things to confirm. First, no other local name in either test clashes with the using-declaration. Second, `Row`, `SendControlPair` and `TILE_MUX_EXCHANGE` resolve from inside `vantle_exchange::testing_support`; they probably do, since that namespace is nested in `vantle_exchange`. This moves code without changing what it does, so no new test is needed. Both suites should still build and pass with the same results.